Two spots in the translation memory code are hard to read. The person lookup query is split awkwardly across string pieces, with a dangling "END, " fragment. The comment on the `pieces` count in `closeMatches` is garbled and doesn't say what the number means. Both should read clearly, and behaviour must not change.

The `findPerson` statement is built from adjacent UTF-16 literals. Its ORDER BY clause is broken as "…ELSE 2 ", then "END, ", then "stored DESC LIMIT 16". That looks like an accident of line wrapping. I want to regroup it so "ELSE 2 END, stored DESC LIMIT 16" sits on one piece. The concatenated text must stay the same character for character, including the single spaces at the joins. The `.arg(dialect->rowId)` and `.arg(personTextPrefix)` substitutions for %1 and %2 must also stay as they are. Otherwise the prepared statement or its ordering (exact context first, then empty context, then the rest, newest stored first) could quietly change.

In `closeMatches`, the comment above `constexpr int pieces = 6` reads as though the query asks for "two of them in a row". What I understand it to mean is that `pieces` is how many of the rarest pieces the SQLite query requests, and that a candidate must contain two of them. I'm rewording it to say exactly that and leaving the value alone. Since nothing functional changes, the existing tests for person lookups and close matches should pass unchanged. The main thing to check is that the query string comes out identical.